Quitting while the startup sweep of stale CLI processes is still running leaves that sweep half done. Processes it has already sent SIGTERM to never get the SIGKILL that is supposed to follow, so stubborn leftovers can outlive the app. Quitting should let the sweep finish its job, and then stop whatever of the CLI is left, as a normal quit does.

Today `cleanup()` stops the timers and calls `sweep_->cancel()` first, whatever the stage. When the stage is Sweeping, that cancel drops the sweep's wait. Whatever it already signalled is then never escalated to SIGKILL. The code goes straight on to stopping the runner, which knows nothing about those stale processes. Keeping the cancel and killing the swept processes from cleanup would duplicate the sweep's own escalation.

I'd rather keep the sweep alive. On Sweeping, cleanup logs that it is finishing the sweep first, enters ShuttingDown and returns. The rest of the old cleanup body moves into `stopForQuit()`. `onSweepFinished()` checks for ShuttingDown before its Sweeping check and calls `stopForQuit()` there, so the sweep never goes on to a download. A second cleanup during that wait already hits the ShuttingDown branch and only logs. The installer cancel and the timer stops stay as they are. I drop the sweep cancel entirely, since outside Sweeping there is probably no sweep to cancel; that is worth checking. The state-diagram comment in the header needs a note, and `stopForQuit` needs declaring. A test should quit during a sweep and check that the swept processes end up killed and that shutdown still reaches Finished.